Saving the session file keeps whatever permission bits the existing file already has. If another program left it readable by everyone, it stays that way after a save, even though it holds passwords. A saved session file should always end up owner-only.

Today WriteFileAtomically opens a temporary file beside the target, then calls fchmod on it before writing the contents. If stat on the target succeeds, it uses the existing file's bits (masked with 07777); otherwise it uses the mode argument. So the mode only takes effect for a new file. CSession::Save passes kFileMode, which the test expects to give 0600, but that is silently dropped whenever hosts.orv already exists with looser bits. Keeping existing bits is the right default for ordinary files, so I won't flip it for every caller. Instead I'll add a FileModeRule parameter that defaults to KeepExisting. Its Always value applies mode even over an existing file. Save opts in, with a comment on why.

The header comment has to move its mode note onto the enum. The stat call now runs only under KeepExisting. The test should chmod the saved file to 0644, change a host setting, save again and check the mode is back to 0600.